If a file in the music folder is not really a song (random bytes, or a file with a broken header), playing it goes wrong. Such a file can still "play" and then end almost at once, and the device reports a normal end with code 1. The game then starts that song or the next one right away, again and again, without stopping. A song that cannot really be played should just stop and report nothing. A file that is plainly not a song should fail when it is opened, not partway through. Real songs must still report their end exactly once.

Today open() loads music with Mix_LoadMUS on the file name. play() bumps the generation, sets song_playing and calls Mix_PlayMusic. The finished hook then posts to the GUI thread, and after checks on owner, generation and Mix_PlayingMusic() it calls on_done with code 1. Nothing looks at how long the song actually ran. A bad file that the mixer accepts but that ends at once therefore looks exactly like a song that played to the end. The callers react to an end by starting this song or the next, so the result is a tight loop. Loading by name probably makes it worse: an unknown file can be taken as MIDI and drag in the soundfont, instead of failing outright.

I make two changes. First, I open the file with SDL_RWFromFile and hand it to Mix_LoadMUS_RW with freesrc set, so the mixer picks the format from the content. If the open fails, music stays null as before. Second, play() records song_started from steady_clock, and music_finished records when the hook ran. If the gap is under kShortestSong (250 ms), the posted handler still clears song_playing but does not call on_done. I take the time inside the hook, not when the queued lambda runs. That way a slow GUI queue cannot make a short song look long enough to report an end. I considered checking the duration at load time, but not every format gives a duration, so elapsed wall time is the simpler rule that holds for all of them.

Edge cases: song_started is set before Mix_PlayMusic, and a failed play already clears song_playing. The hook also runs inside Mix_HaltMusic, but the generation and Mix_PlayingMusic checks already filter out halts and replacements. A real but very short clip now reports nothing. That is a deliberate trade, and the header comment should say so.

The device tests that use 0.2-second wave files would now fall under the threshold. They need clips longer than 250 ms, for example 0.4 seconds, so that the single code-1 end is still reported. A new test should check that a file of random bytes, or a clip under the threshold, never raises done while a normal song still raises it once.